The test fixture that seeds nine prize records and the screenshot tool that seeds prize records each build PrizeRecord by hand with the same field values. The two copies can drift apart. Both should produce identical sample records from a single shared definition.

Right now NineRecords in PanelsOverPlay loops id from 20 down to 12. Each pass it fills a PrizeRecord field by field: ID, a name of "玩家" plus the id, the fixed text, a time derived from id, shortValue as id % 7 + 1, longValue as 1000 * id, one item with itemIds {0, 3} and counts {0, id * 10}, and level 255. The screenshot program has its own anonymous-namespace Record helper that does exactly the same thing, with name, text and level as parameters. Two copies like this drift. If someone tweaks the time formula or the item layout in one, the pixel tests and the shots stop showing the same data.

I'll move the helper into a shared header and call it from both places, passing id, name, text and level. I'm choosing this over leaving the test's loop body inline because the level-1 record in the shot tool already needs the parameterised form. The loop bounds and names stay the same. Every derived field has to match the old values exactly so existing screenshots and expectations don't change.